A window that opens without becoming active shows the frame's bare menus instead of its own kind's menus. This happens when there is no window manager, or when the window manager keeps focus elsewhere. Every window should open with its kind's menus, tool buttons and panels already set, whether or not it is activated.

Today TBaseForm::event only reacts to QEvent::WindowActivate. It calls FormActivate, which runs UpdateMenuItems and then applyKindMenus. A window that is shown but never activated therefore keeps whatever menu state the frame had. I want the same two steps to run on QEvent::Show, through a new FormShow declared in the header beside FormActivate and guarded the same way. I'm keeping the activation path too, because another window may change options such as GRAPHICBAR in the meantime. Running UpdateMenuItems more often matters for TAstroGraphicWindow: it calls SetPaint there, and on show that would lay out the page before the panel has settled. I'll drop that call and let the paint lay the page out for the surface that leaves.

The tests should compare item states from just before a window's first Show with the states after showing it. This needs an event filter, since text kinds show themselves as they open. The expected rows then describe showing rather than activating, and I'll rename the test cases to match. After that, activating the window should change nothing more.